The installer-URL test also asserts the version file's address scheme and host. That duplicates a check already owned by the update-check tests, so one regression fails in two places. This test should cover only the installer download: https on the built host.

Today shippedAddressesUseHttpsOnTheBuiltHost builds defaultUpdateBaseUrl(), checks it is valid, then loops over versionFileUrl and installerUrl to assert scheme "https" and host TESSEL_UPDATE_HOST. It finishes with an exact string comparison of the installer URL. The version-file half overlaps with tst_updatecheck's shipped check, which I understand owns that URL. So a single bad default would fail twice, in two suites, and the ownership of each assertion is blurred.

I'll narrow the test to the installer and rename it to shippedInstallerUsesHttpsOnTheBuiltHost. The exact string comparison against "https://" TESSEL_UPDATE_HOST "/Tessel/Setup.exe" already pins the scheme, host and path, so the loop adds nothing for the installer. The explicit validity check goes as well, because an invalid URL would not produce that string either. I'll leave a comment pointing readers to tst_updatecheck for the version file. That check should be confirmed to really assert https there before I drop it here.